The synthesiser already runs its voices' filters side by side, but each voice's level weighting and output stage still run one voice after another, so polyphonic rendering leaves that part of the per-sample work unshared. I want the output stage handled across sounding voices together, like the filters, without changing the sound at all: the result must match rendering each voice on its own, sample for sample, for any number of sounding voices. A test should show this for several note counts while cutoff and resonance move every sample.

Today `SynthVoice::finishRun` does three things, the first two in one loop. It weighs the filtered and sine signals by their modulation weights, the note level and the envelope level. It passes each sample through `outputFilter.processSample`. It then adds the run, scaled by `outputGain`, to channel 0. `VireoSynthesiser::renderVoices` already gathers `getFilterLane()` from every rendering voice and calls `VoiceFilter::processLanes` across them. After that it calls `finishRun` voice by voice, so the output filter, a `DcBlockLowPass<double>`, still runs serially per voice.

I'll break `finishRun` into three steps. `weighRun` writes the weighted signal into a new `run.weighted` row. `getOutputLane` returns the voice's filter state together with its input and output rows. `addRun` adds `run.output` to the buffer. `finishRun` stays, built from those same three steps with a single-lane `DcBlockLowPass<double>::processLanes` call, so a voice rendered alone and one rendered among others take the same arithmetic path. In the synthesiser, after the filter lanes, I weigh every voice, collect the output lanes, process them together, and then add each voice's run. I rely on `DcBlockLowPass` offering a lane type and `processLanes`; that header still needs a look to confirm its shape and how it groups lanes. The alternative is to fold the buffer addition into the lane processing. I'm rejecting it because float addition order matters: the adds have to happen afterwards, in voice order, exactly as the serial `finishRun` calls would make them. Otherwise the two paths could differ in the last bit.

The synthesiser also needs an `outputLanes` vector, reserved in `addSynthVoice` next to `filterLanes` and cleared each run. That way nothing allocates while rendering. The header comment describing the rendering steps should mention the split path too.

The edge cases are the lane groupings. If the lane code handles blocks of eight, then four, then two, then one, then counts of 1, 2, 3, 5, 8, 9 and 12 sounding notes reach every remainder path and the mixtures between them. The rendering voices may also differ from run to run as envelopes end, but that path already exists for the filter lanes.

The test builds a plain rig of 12 voices and a `VireoSynthesiser` with `monoRouting` off and 12 voices sharing the rig's parameters and modulation arrays. Each pair gets the same noise seed, so noise can't cause divergence. Both play the same notes. Over 12 blocks I sweep cutoff sinusoidally and ramp resonance so the coefficients change every sample. I compare channel 0 with exact equality rather than a tolerance, since the claim is bit-identity. A final RMS check above 0.001 on the side-by-side output guards against the test passing because both paths produce silence.